The test sources and some server code do not follow a consistent layout. Several test lines run past the project's line-length limit, and single-line if/else bodies are formatted differently from file to file. Bring this test file in line with the same formatting as the rest of the codebase, with no change in behaviour, so that future diffs stay clean and reviewable.

Two statements in this test file exceed the line width the rest of the code keeps to. One is the client_pump lambda in AdminsGetTheirBlockAndTheirRequests that waits for a stag near the player. The other is the sqlite3_prepare_v2 assertion in RestartKeepsAccountsCharactersAndPositions that reads password_hash for 'jan'. Other files have the same problem with long EXPECT lines, if/else bodies kept on one line, and packed initializer lists. The fix is probably to run the project formatter over all of them, not to hand-edit each spot, so the result matches whatever the tool produces and stays stable on later runs.

Here I break the lambda body onto its own line inside braces, and I move SQLITE_OK onto a continuation line aligned under the first argument. Neither token order nor semantics change. The same pass touches related tests, a server world test and the storage_open PRAGMA call, so they should be reformatted together. That way a later formatter run produces no drift. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.